The fault-injection wrapper around SQL connections does not follow the project's source formatting. Some lines run past the column limit, trailing comments are padded with extra spaces instead of one consistent gap, and one empty catch block is spread over two lines. The same drift shows up in the neighbouring database and test sources. The file should match the standard style so automated format checks pass and later real changes produce clean, reviewable diffs. Behaviour must stay the same.

The fault-injection file wraps an inner ISqlConnection in TFaultingConnection. A global counter decides when FaultDue fires, and then FailIfDue throws an EDatabaseError carrying FAULT_NATIVE_CODE and FAULT_SQLSTATE. The logic is fine. The layout is what is out of line. The throw in FailIfDue and the constructor's member initializer both run past the column limit. The trailing comments on g_iFailAfter and FAULT_SQLSTATE use three spaces where the formatter wants two, and the two constants' comments are not aligned with each other. The empty catch around m_pInner->Rollback() spans two lines where the formatter wants `{}` on one.

I'll apply the formatter's output and nothing else. That means breaking the throw onto its own indented line after the if, and moving the initializer list to a continuation line. Trailing-comment gaps become at least two spaces, aligned within each group, and the empty catch collapses to a single line. Hand-tuning the layout would drift again on the next formatter run, so I'd rather let the tool decide.

No semantics change. The error text, native code and SQLSTATE stay the same, and the swallowed Rollback exception is still swallowed. The other sources need the same formatting pass. Some of them also rename things, such as the test fixture and a constant table, so I'll check every use of those names compiles. No new test is needed. The existing client-behaviour and query-layer tests passing unchanged is the proof that nothing moved.